Checking a Java runtime's version is still bound to the Launcher object and to a process-wide launch-version global. The check returns raw C strings that must stay alive until exit, and tests have to build a whole Launcher, seed its fields with sentinel values and reset the global around every case. I want the version check to be a self-contained part of the runtime search. It should return its answer by value and keep the candidate's version and major number with the search itself. Then the checks and their tests stop depending on shared mutable state.

Right now the tests drive `checkBundleVersion` and `checkJavaVersion` through a `Launcher` built on a `RunState`. The outcome comes back as a `const char*`, with nullptr meaning the candidate was refused. `launcher.javaVersion` and `launcher.javaMajorVersion` are the side effects. To prove those fields change only on acceptance, the tests preset them to "untouched" and 99 and compare afterwards. `AcceptedVersionsAreSeparateStrings` exists only because the returned pointers are kept-until-exit copies, and it checks that two accepted versions don't share storage. Elsewhere the search tests null out the global `launchJavaVersion` in `SetUp` and `TearDown` and between loop iterations. The launch version lives in process state instead of in the result.

The cause is ownership. The implementation already sits in `RuntimeSearch::checkJavaVersion`, but it returns `char*` and writes into a choice owned in a way that Launcher and the global both see. I am making the search own its candidate and return `OptString`. The accepted version, the bundle and the path are then plain values that callers can read, and nothing needs to be kept until exit. I could keep `char*` and just wrap the tests, but that leaves the global reset dance and the pointer-identity test in place. Returning by value removes a whole class of lifetime questions.

In the implementation, reading the version strings moves into a helper that reports a wrong-typed value through a reason string instead of letting the exception decide control flow. A bundle whose information holds the wrong types is still refused and the search still goes on. The `JavaVM` dictionary lookup becomes a bundle method, and the local major-version parsing goes, probably in favour of the shared java-version code.

In this test file, a fresh `RuntimeSearch(run, SearchRoots())` starts with `candidate().javaVersion` at nullopt and `javaMajorVersion` at -1. So the sentinels are no longer needed: an untouched candidate is simply the default. The table-driven case compares the return against the expected `OptString`. It then checks that the candidate's version and major are either the values read or still nullopt and -1. `checkJavaVersion` tests open a candidate through the search instead of assigning `javaBundle` directly. The missing-bundle case opens a path that does not exist, asserts the bundle is null and expects nullopt. Every `EXPECT_STREQ` and nullptr comparison becomes an `EXPECT_EQ` against a string or nullopt.

The new behaviour to pin down is that a refusal does not erase an earlier acceptance. I accept "11.0.2" with no bounds, then offer "1.8.0_202" with a minimum of "17" and expect nullopt. The candidate must still read "11.0.2" with major 11. This test replaces the pointer-identity one, which no longer means anything. The foreign-architecture test keeps asserting that the version fields stay at nullopt and -1, because the architecture check happens before they are set.

Beyond this file, the search tests take their roots from a helper and read `acceptedVersion()` and `candidate()` instead of the global. The runtime-choice tests take the returned choice's path and launch version. The `CheckArchitecture` test drops its `mustCheckArchitecture` assertion and keeps only the check that a null bundle is refused. Whether anything still calls `mustCheckArchitecture` needs a look. Launcher's own callers also need to be moved onto the returned choice, and I still need to check them.